The single-panel benchmark harness still drives the line renderer the old way. It takes lines two at a time through the pair call and renders a trailing odd line alone. The converter now hands a single panel its lines in larger groups, and the renderer takes a group of lines with one record each. The harness should feed lines in the same group size the converter uses, handle a short final group, and copy each record into the merger. Then the benchmarks measure the real line flow.

Today SideRender walks the surface in pairs. It calls RenderPair with the first record going straight into merger_.Current() and the second into a single held_ record. It pushes, copies held_ into the next merger slot and pushes again. Any odd last line goes through Render on its own. The converter no longer works this way. It gathers up to kLinesAtOnce lines, calls RenderLines into a small array of held records, then copies each one into the merger and pushes. RenderPair is being replaced by RenderLines, so the harness would no longer match the converter or even build.

I'll mirror the converter. Each pass takes count = min(kLinesAtOnce, lines - y) lines into a local span array and calls RenderLines with held_ cut to count. Every held record is then memcpy'd into merger_.Current() and pushed. I could render the first record straight into the merger as the pair code did. But RenderLines takes a span of array records, and the merger's slots are not contiguous. Copying every record is also what ConvertPage does, so the timing stays honest. held_ becomes kLinesAtOnce records.

The short tail matters. When lines is not a multiple of kLinesAtOnce, the last group is smaller. RenderLines loops over min(lines.size(), records.size()), so trimming both to count keeps it right. A one-line tail does not fall back inside RenderLines, because count 1 does not make together false. The converter differs here, since it renders a lone last line through Render. Both paths probably give the same records, and the equivalence test with group 1 and larger groups should confirm that. The comment at the top of the file needs updating, and std::min needs <algorithm> included.